When the tool's rtf subcommand writes a PDF, the pages do not look like the PNG it makes from the same RTF. The PDF lines break at different words, and the pages carry margins and page numbers that the PNG never has. Someone comparing the two outputs, or relying on the PDF as the paged form of the PNG, gets a layout that does not match. The PDF should be the PNG's layout split onto pages: the same text width, no extra margins, no page numbers, and lines that break at exactly the same words.

Right now Rendered lays the document out at a text width of 16 cm at 96 dpi, rounded to whole pixels, and paints that onto the image. WritePdf sets up a QPdfWriter at 96 dpi with a page of kPageWidthMm by kPageHeightMm and zero page margins, then calls document.print. The writer's margins are zero, but print() on a QTextDocument with no page size of its own probably re-lays the document at the printer's page rect and adds its own margins and a page number at the foot of each page. So the text ends up narrower than in the PNG, and lines wrap differently.

What I want is to give the document a page size itself before printing. With a page size set, print() keeps the document's own layout: no added margins and no page numbers. The width has to be exactly the PNG's width, so I will pull the millimetre-to-pixel rounding out of Rendered into a small Pixels helper. Both paths then use the same rounded value, and the page height gets converted the same way. I could instead keep calling setTextWidth and adjust the writer, but that fights print()'s own decorations rather than turning them off. Setting the page size also mutates the caller's document, which is fine here because the document is written once per run.

One edge case is a paragraph long enough to span lines. A second is text that spills onto a second page, where the split must not bring in a footer. I should also check that rounding 160 mm to pixels gives the same integer in both places, which the shared helper ensures.

The test writes a single long Arial paragraph of 120 numbered words, converts it to PDF, and extracts the text with a poppler-based helper, skipping if poppler is missing. It then reads the same RTF into a QTextDocument at width 605 and collects each layout line's text. After stripping form feeds and blank lines, the PDF lines must equal those lines joined in order. That pins down both the line breaks and the absence of a trailing page number.